The step-halving check in the PIRLS loop recomputes every observation's unit deviance to look for non-finite values, on every candidate and every halving. The candidate's penalized deviance already reflects any non-finite unit deviance, so this pass is redundant work. The check should drop it while still rejecting exactly the same candidates.

Right now `pirls_halving_check` is a header template over the family. It returns true for a non-finite candidate penalized deviance. Then, for each observation, it tests that η and μ are finite and also calls `family.unit_deviance(y[i], mu[i])`. That last call re-evaluates the deviance that was just summed into `candidate_penalized`. The sum is Σ w_i·d_i, and a non-finite d_i makes it non-finite whatever the weight, since 0·∞ is NaN. So the first test already catches that case.

I'm dropping the unit-deviance pass and the `y` and `family` parameters. With those gone, the function doesn't depend on the family, so it can move out of the template into the source file next to `halving_tolerance`. The call site inside the `rejected` lambda needs updating, and so does the header comment. The "infinite unit deviance" test has to change too: it should pass the real weighted deviance of μ = DBL_MAX as the candidate instead of −1.0. That pins down that the penalized deviance carries the non-finite value through and the candidate is still rejected.